The display page's options editor calls its listener "the monitor page", but the page now gets whatever receiver its owner hands in rather than digging one out of its parent window. The editor should use neutral naming, so it does not suggest it knows who is listening.

Today the editor's constructor takes an ITftOptionsReceiver& called monitorPage and keeps it as m_MonitorPage. SaveOption writes the one key through WriteSetting, ignores a failed write, and then sends the whole m_Options record to that reference. The dialog used to pass a ParentReceiver helper under the same name. That helper looked up the parent window with dynamic_cast on every call. Now CTftDlg takes the receiver in its own constructor and forwards it to the editor. The editor never depended on what sits behind the interface, so the old name overstates what it knows.

I rename the parameter and member to receiver and leave the behaviour exactly as it is. That means one write and then one SetTftOptions call, even when the write fails. The header's constructor declaration and comment change with it. The SaveOption comment may stay, since the receiver is in practice the monitor page's rotation. A test with a fake IProfileFile and a fake receiver should confirm two things for each click. The receiver gets the full record after every key is written, and it still gets it when the write reports failure.